Converting plain text that is written with light structure (paragraphs, bullet, numbered, lettered and roman lists, term lists, quotes, preformatted blocks, headings, rules, and *bold*, _italic_ and `code` marks) should give a page with real structure. It should also offer an optional table of contents that links to each heading, and the page should take the document's own title unless the user typed one. This is being added for the modern style, and the classic, older-HTML style needs the same output in its own uppercase markup. Otherwise classic-style users cannot use structured conversion at all.

The classic writer emits old-style uppercase HTML: a page head built from options_.title, optional CENTER and FONT wrappers, and body lines written per OutputFormat in a switch that ends each line with sink_.EndLine(). The PageWriter interface is gaining a structured-text vocabulary: OpenBlock/CloseBlock for each BlockKind, OpenHeading/CloseHeading, WriteRule, WriteLineBreak, OpenMark/CloseMark, the contents wrappers, and heading links. All of these are pure virtual, so this writer has to implement every one before anything compiles. A new StructuredPage decides which elements to write and where lines end. The writers append markup to the pending line through sink_.Text(), except OpenContents, which writes a whole line.

For blocks, I want a table indexed by BlockKind rather than a switch in each method. Each entry holds the opening tag without its closing ">" and the closing tag. That way OpenBlock can add a START attribute for a list that does not begin at 1 and then close the tag itself. The table's order must match the enum exactly, and its size is kBlockKinds, so an extra entry fails to compile, though a missing one still compiles and leaves the last entries empty. Lettered and roman lists become OL with TYPE="a" and TYPE="i". The modern writer gives the headers block a class. Classic HTML has no styling to hang that on, so here the headers block is a plain PRE, the same as code. Inline marks map to B, I and CODE. Any mark other than '*' and '_' falls through to CODE.

Edge cases in OpenBlock: the START attribute only makes sense on lists. It is written only when IsListBlock(block) holds and start is positive and not 1. A zero or negative start, which StructuredPage uses for items and for the contents list's entries, writes nothing extra.

Headings differ from the modern writer. Old HTML has no id attribute to rely on, so when the contents option is on I place an A NAME anchor inside the H element. That gives the contents' A HREF="#..." links a target. Without contents the heading stays bare. OpenContents writes a bold "Contents" paragraph on a line of its own. CloseContents writes nothing, because StructuredPage already closes the list.

The title also changes. StructuredPage can take the document's first heading as the page title through UseDocumentTitle, unless the user typed a title. So WriteHead must read title_ rather than options_.title. I expect title_ to default to the option's value in the base class, but that still needs a check. The per-line switch needs an OutputFormat::Structured case that returns without ending a line, since the structured page writes those lines itself. If the classic writer has any other switch over OutputFormat, such as at the end of the body, it probably needs a Structured case too, as the modern writer does. I should check.

Tests should pin down several things: each BlockKind's classic tags, including TYPE on lettered and roman lists; START present for a list starting at 3 and absent for 1 and 0; and a heading with contents on, checking the NAME anchor and that the contents' HREF uses the same identifier, including for duplicate heading texts. They should also cover a heading with contents off, BR kept only when line breaks are kept, and a document-derived title appearing in the classic page head.